The opponent's decision values (whether it may raise, whether it will call, its raise chance, hand value and kicker score) are kept as loose fields on the shared table state. The odds routine and the decision routines pass results to each other through that state, and every caller has to clear flags like the no-raise one by hand first. I want each routine to give back what it decided. Only the running strength should stay in the state, since each estimate builds on the one before. The handlers' old window-event names should also be replaced by plain names for what they do. The odds and advice tests must keep checking the same behaviour.

Today `estimateOdds` returns nothing. After the pre-flop it rolls `rng_.below(100)` and, when the roll is above 50, sets `s_.noRaise`. On the flop it also sets that flag when the flop-only hand value falls in 100–149 or 200–208 with a rank below one of the three flop cards. It never clears the flag. `decideRaise` and `decideStayIn` clear it, and `decideRaise` also zeroes `raiseAmount` and `raiseChance`, before calling the routine and then reading the fields back. The tests do the same: `place` sets `rig.s().noRaise = false`, and every assertion reads `rig.s().noRaise` after the call. The flag is really a return value routed through global state. It only works if every caller remembers to reset it.

The fix is to have `estimateOdds` build the flag locally, starting false, and return it together with the strength. `decideRaise` then returns the raise amount and `decideStayIn` returns whether the seat calls, so `noRaise`, `willCall`, `raiseChance`, `handValue` and `kickerScore` can all leave `TableState`. I considered a smaller option: keep the field and have `estimateOdds` reset it at the top. That still leaves a field anyone can read stale between hands, and it keeps the hidden coupling, so I'm not doing it.

`strength` is different. Each estimate adds its adjustment to the previous value: the hole-card lines expect 50 plus the adjustment, and the flop test expects it to stay at 50. So it stays in the state, and the tests keep reading `rig.s().strength`. The returned struct carries the strength too, for the decision routines to compare against thresholds.

In this test file, `place` no longer needs to reset anything, and each test captures the routine's return value and checks its `noRaise`. The behaviour pinned down must not move:
- the hole-card lines still expect false;
- the flop test still expects its listed per-hand outcome with exactly one draw;
- after the pre-flop, a single roll above 50 bars any hand;
- on the turn (street 3) there is no flop test, so a roll at most 50 leaves the flag false;
- the simulated-deals test still matches `modelOdds` for the flag, the strength, the draw count `(level + 1) * 202` plus one past street 1, and the final `oddsDeck`.

These checks matter because the refactor must not add or drop a single random draw. If it did, the draw counts and the model comparison would catch it.

The handler renames reach these tests as well. `Advice1Click` becomes `advice` and `playerpasses` becomes `fold`, matching the new press-based control interface on `Table`. The advice tests keep the same expectations otherwise: 2001 deals for the human, the strength passed through `advised`, and the level of 600 afterwards. Any other test files or tools that call the old names, or read the removed state fields, probably need the same treatment. I'll search for them rather than assume.

One edge I'm watching is that `estimateOdds` also drops the `last` score it used to keep across the opponent loop. The loop counter is renamed too. Neither should change results, and the model-comparison test over every level and street is what confirms that.